The MQTT client can hang. A thread that publishes holds the client's mutex while the mosquitto library works, and if the library logs a TLS message in that window, the log callback blocks on the same mutex. Separately, Stop() decides whether there is a client to stop by checking the mosquitto pointer, which the network thread may swap. Stopping and logging should never stall the client.

OnLog trims the library's log text and then takes a lock_guard on m_mutex to store m_strTlsDetail. A publishing thread holds m_mutex while calling into the library, and the library can call OnLog from that same call, or from the network thread while the publisher still holds the lock. The callback then waits on a lock whose holder is waiting on the library, and nothing moves. The TLS detail is only diagnostic text. I would rather lose a message than stall, so I use std::try_to_lock and write the string only when the lock is free, instead of moving the publish out from under the mutex. The comment in OnLog should say this.

In Stop, the early return checks m_pMosq. The network thread replaces its client, so the pointer can be briefly null or stale while a client is still running. Whether m_Network is joinable is the reliable sign that there is something to stop. A test should run a publish while a TLS log fires and check that nothing hangs. Another should call Stop both before a start and after one and check that it returns cleanly.